The simulated serial device reads whatever the program writes to the pseudo-terminal at once. So the program's writes, its drain wait and its reply timing never behave as they do on a real port at a low baud rate. Tests need a device that can take bytes no faster than the line carries them at the program's rate, so that timing behaviour can be checked.

Today the device thread in run() polls the master and drains everything readable as soon as it arrives. The pseudo-terminal therefore never fills, and a request at 9600 lands long before the wire would carry it. I want an opt-in paced mode. In it, the thread stops polling the master while bytes are "on the line", sleeps until the next byte's time, and takes only what the elapsed time since the line went busy allows. Counting bytes against elapsed time, rather than sleeping one interval per byte, keeps late wake-ups from adding up. The mode is stored under m_mutex like the other test settings. run() re-reads it on each pass, and with pacing off it clears m_lineBusy.

The edge case in this file is the setter itself. The thread may be asleep in ppoll on the master or on the line's deadline. After changing m_paced, setPaced writes to the m_wake eventfd (when it is valid) so the thread looks again. The test should send one frame at 9600 and at 115200 and check that the request is seen no sooner than frameBytes × 10 / rate, and not much later. It should repeat the check after an idle pause, to prove an idle line saves up no time.